When the menu bar is in keyboard mode, reached either by opening a menu with its access key and closing it with Esc or by pressing Alt alone, the Esc that ends that mode should do nothing else. Today that Esc may also reach the window's and the focused control's own key handling. In windows where Esc closes something, that is a real fault. After that Esc, the control that had the focus should have it again. If no control had the focus, the menu bar must not keep it, so a typed letter opens no menu. The following Esc should then behave normally.

This test file already pins the platform's key handling in a window: Enter presses the focused button, access keys act (a control nearest the focus first, then the menu bar), and a text box limited to Windows-1252 refuses characters outside the code page. Nothing yet covers what happens to Esc while the menu bar holds the keyboard. The program-wide test lists many windows whose own Esc closes them or closes something inside them. For those windows, a leaked Esc is not harmless. The user wants only to leave the menu and instead loses the window or the planner's Calendar Options.

The cause, I suspect, is that the window-level KeyDown and KeyPress steps see keys before, or alongside, the widget that has the focus. The menu bar does handle Esc to leave keyboard mode, but the window's and the control's handlers probably see the same key as well. A second likely problem is the case where no control had the focus. There the menu bar may keep the focus after Esc, so a letter typed next would open a menu. Both need a look in the key dispatch code.

I mean to recognise the one situation: the menu bar holds the keyboard and Esc arrives. That key is consumed as the end of menu mode and nothing more. I don't want to swallow every key while the menu bar has the focus, because arrows and access keys must still work there. I also don't want each window to test for the menu bar in its own Esc handler, since the fault would then return in every window that forgets. The focus side belongs with it. The other test file requires that the menu bar taking the focus raises no LostFocus, and that giving it back raises no GotFocus. A mouse click elsewhere during menu mode is still a normal LostFocus and GotFocus, so the fix must not break that.

Several edge cases matter. After a menu is opened with Alt+O and closed with Esc, the menu bar stays in keyboard mode with the Options title marked. After Alt pressed alone, the first menu's title is marked, which is Veskel here. Both paths must end the same way. The case with no control focused matters too: after the mode ends, focusWidget must be null, not the bar. The fixture's panel has an "&OK" button that would take Alt+O, so the test hides it to let the key reach the menu.

The test runs as four data rows: menu opened or Alt alone, crossed with a control focused or none. It records every Esc that reaches the window's KeyDown and KeyPress handlers and those of the view. It checks that before the ending Esc the bar has the focus and the expected title is active. After the ending Esc it checks that no title is active, that the focus is back on the view or on nothing, and that nothing was recorded. A following O must open no menu. The next Esc must be seen in order: window KeyDown, window KeyPress, then, when the view has the focus, control KeyDown and control KeyPress. Keys go through the window handle, as the keyboard delivers them.

The header comment of this file gains the new rule. The program-wide test needs its own rows for every window with a menu bar, so that each window's Esc is checked there.